Run-length-encoded greyscale TGA files (type 11) are not decoded as compressed, so their pixels come out wrong or the file is rejected as truncated. Type 11 should decode the same as its uncompressed twin. Compressed colour-mapped TGAs (types 32 and 33) are not handled, and converting one should fail with a clear message that names the type.

In LoadTGA::Load the decoder treats only types 9 and 10 as run-length encoded. A type 11 greyscale file therefore goes through the plain path. Its packet bytes are read as raw pixels, and the size check against data.size() / p can wrongly report "truncated TGA data". Adding 11 to the rle condition sends it through tgaRleCapacity and the existing RLE decoding. Greyscale at depth 8 is probably already handled like type 3, but I still need to check that the RLE branch does not assume a palette or colour. The header class's Compressed() has the same 9/10 test, so it gets 11 as well. Otherwise the two disagree.

Types 32 and 33 use a Huffman/delta or quadtree scheme that I am not adding. They must not fall through to some other path and produce garbage, so right after reading the type I raise err::InvalidPicture with a message containing "type N". I do this before the size checks so the reason is specific. Tests should check that a 4×2 type 11 file with mixed run and raw packets decodes pixel-for-pixel equal to the type 3 version. They should also check that types 32 and 33 fail conversion, mention the type in the reason, and write no output file.